Drawing dense plots is still slower than it should be, in two places. While tracing, each pixel column waits on memory: its summary reads Y values that sit at positions named in the per-point edge records, and those reads are only issued when the column is reached. When lines are written to the image, thick or steep lines fill many rows across neighbouring columns, yet every pixel is written one row apart from the last. Both should get faster. The rendered image and the traced summaries must stay exactly the same.

TracePlot walks pixel columns from lo to hi. For each column it calls pts.Prefetch at hi + (kAhead + 1) * step, with kAhead at 4, and then Summarise(lo, hi). Prefetch asks for the X value, the edge records and, under the Summaries method, the level-0 prefix and suffix entries. Summarise also reads Y values for the partial blocks at each end. Their offsets come from the edge record's headMin/headMax and tailMin/tailMax, so their addresses are unknown until that record has arrived. No prefetch can be issued for them at the same moment. They need a second, dependent stage, which I am adding to PlotPoints as PrefetchExtremes. It really loads the edge entries, so calling it too soon would stall on them. I call it at hi + 2 * step. The edges for positions that far on were requested several columns earlier, so they have probably arrived, and the Y reads still get a couple of columns to land. Both offsets are estimates, because step is just the width of this column. The TracePlot comment needs rewording to say the fetches are for a few columns on, not just the next edge.

WriteSpans paints each span as a vertical run: it starts at bits + lo * stride + x * 4 and steps one stride per row. When consecutive spans of one line have x values that differ by one and their row ranges overlap, the rows they all share can each be written with a single std::fill_n across those columns, which uses contiguous memory. For each column, the rows above and below that shared range still go in column-wise through a small column helper. I keep a run inside one line and inside the current strip (spans[j].x < x0 + kStrip). That way the strip-by-strip interleaving across lines, and with it the painting order where lines of different colours overlap, stays as it is. Full scanline merging was an option, but intersecting ranges is simpler and plainly exact.

Edge cases matter here. A run stops at an x gap, at the strip edge, or as soon as the intersection would be empty. In that last case j is not advanced, so the span that broke the run starts the next one. A run of one falls back to painting the whole column. The shared range only shrinks as the run grows, so the final lo..hi lies inside every span in the run. The two remainder ranges [spans[c].lo, lo - 1] and [hi + 1, spans[c].hi] then cover the rest of each column exactly once, and each can be empty. PrefetchExtremes also has to guard its bounds: i == 0, i >= m_n, a missing edge (kNoEdge), and a block past the end.

A test should compare the image against plain column-by-column filling. It should cover gaps in x, neighbours that touch but don't overlap, runs that cross a strip boundary, single-row spans, and overlapping lines in different colours. For the prefetching, the summaries must come out identical, and calls near the start and end of the data must not read out of range.